Several fields on Schedule 6 are described as things the filer enters, even though the program fills them itself. These are the province or territory, the emigrant flag, and the two ACWB amounts from RC210 boxes 10 and 11. So anything that relies on the field table, such as the form's pages or the field listing, treats them as ordinary inputs. They should be described as computed, like similar fields on other forms. Separately, the check for whether the first part of the schedule goes into NETFILE should consider only the amount lines in its range.

In the Schedule 6 field table, PROVINCE is declared with FieldEntered and EMIGRANT with the plain QF_FLAG macro. ACWB_BASIC and ACWB_DISABILITY use QF_AMT, the plain amount macro. But the class has setACWBAmounts(basic, disability), so the ACWB figures are pushed in from elsewhere. Province and emigrant status probably come from the T1 identification. Describing them as entered is wrong for anything that distinguishes entries from results, probably editing and whatever inspects the table. Other forms get the same treatment at the same time: T1A, T185, T1013, T1135, T5013 and the medical-expense wizard mark their copied identification fields as computed.

I keep each field's kind and only change its origin. PROVINCE keeps its Int kind and its full option list, with FieldComputed instead of FieldEntered. EMIGRANT goes through QF_FIELD with Flag and FieldComputed. The two ACWB amounts switch to QF_AMTC, which other forms already use for computed amounts. I don't introduce a separate "copied" origin, because the existing computed marking already says the filer doesn't type these values.

isFirstPartInNetfile loops from L_38100 to L_38110 and calls GetAmount on every id in that span. It assumes every id in the range is an amount field. The first three ids are declared with QF_AMT, but I am not sure that holds for the whole span, and it may not stay true as fields are added. So the loop should first ask values().kindOf(id) whether the id is FieldKind::Amount, and only then test Amounts::IsPresent. A non-amount id in the span is then skipped instead of being read as an amount. The fallback on GetInt(ANSWER_1) stays as it is. I still need to confirm kindOf behaves sensibly for ids the table doesn't define.

A test should pin down three things. First, the four Sch6 fields report a computed origin while keeping their kinds. Second, isFirstPartInNetfile returns false when no line 381xx amount is present and ANSWER_1 is 0, and true when one of those amounts is present. Third, a non-amount id inside the range never counts toward the result. I should also check that the field listing still reports each field's kind correctly, since it now gets the kind name from the shared FieldKindName.